The program's display name changes from "Quorvel Compress Backup" to "Quorvel ZIP Backup", but the desktop auto-start entry still carries the old name. Users who enabled start-at-logon under an earlier version already have an entry with the old name. Turning the option on again should rewrite that entry in full under the new name, and turning it off should delete it, so that no stale entry stays behind after an upgrade.

The auto-start entry lives at $XDG_CONFIG_HOME/autostart/quorvel-backup.desktop. The existing test checks that the written text contains "Name=Quorvel Compress Backup". Once the product name becomes "Quorvel ZIP Backup", the text that autostartEntryText produces has to carry the new name, and the test has to expect it. The upgrade matters more, though. A user who enabled auto-start under the old name has a file with the old Name and maybe an old Exec path. The file name is what identifies the entry, and it stays quorvel-backup.desktop, so every version writes and removes that same file. I want the header comment on autostartEntryPath to say this, so nobody later renames the file to match the display name and leaves orphaned entries behind.

Keeping the file name means I don't need a separate migration step. writeAutostartEntry only has to overwrite the whole file rather than merge into it, and removeAutostartEntry deletes it whatever its contents. A new test should pin this down. It seeds the path with an old-style entry ("Quorvel Compress Backup", a different Exec) and writes for a new executable. It then checks that the file equals autostartEntryText for that executable exactly, with no "Compress" left anywhere, and that removal then leaves no file. The edge cases already covered stay as they are: quoting an Exec path with spaces, escaping the special characters, and removing an entry that is missing without raising an error.